The benchmark's store side can scan rows and open an updatable query, but it has no way to measure updating every row in place through a cursor. In particular, a query that stays open across the commits of explicit units of work is never exercised. The Berkeley DB and SQLite peers are getting comparable whole-table update workloads, so the store side needs a matching one. It should change each row at the cursor, commit every given number of rows, and report how many rows it updated.

Right now StoreSide has Scan and ScanForUpdate, both built on Walk. ScanForUpdate opens an updatable query whose cursor runs in an implicit unit of work that its close commits, and its callback only counts rows. Nothing writes rows back at the cursor, and nothing shows how a query behaves across explicit commits. I'll add UpdateAtCursor(rowsPerUnit). It begins a unit through UnitCall on the session's begin slot, then walks with a new query acquired with MDS_QRY_OPT_UPDATABLE | MDS_QRY_OPT_HOLD. The hold option should let the query go on after each commit at the row after its last one. For each row it applies MixedTable::Bump to the row buffer, calls q->update, and every rowsPerUnit rows commits and begins again. A final commit closes whatever partial unit is left.

I'm giving it its own heldQuery_ rather than reusing updateQuery_. Walk caches the query through the pointer, and the hold option differs, so sharing would mix the two acquisitions. The destructor's release loop has to include heldQuery_. If the row count is an exact multiple of rowsPerUnit, the last unit is empty, and committing it still has to work. Bump makes a fresh change on every pass, so repeated runs stay valid. A test should check that the returned count equals the table's row count, and that each row's QTY and PRICE moved as SqlBump defines, even when rows span several commits.